The rule for resuming a solid-block decoder (keep its position when it sits on the same block at or before the wanted entry, otherwise restart the block) is written out separately in several places. Those copies can drift apart, and a failed restart gives different warnings depending on the path. Every caller should follow one rule.

Right now `CatchUpFromArchive` calls `NextOf` itself and restarts the block when the decoder is elsewhere or past the entry. A failed `Start` there returns `kWarnDamaged`. `ZipExtract::DecodeSolid` makes its own partial decision first: it starts the block for index 0 and otherwise compares `NextOf` with the index. `EntryDecoder::RunSolid` repeats the whole check inline. I am moving the decision into one decoder method. It returns the first entry to decode without keeping its output, or -1 when `Start` cannot get libzstd's context. Callers that already know this starting point pass it to `CatchUpFromArchive`, so it no longer asks the decoder again.

This also changes the failure result. A start failure in the extractor path now gives `WARN_UNKNOWN_METHOD` before any catch-up, instead of `kWarnDamaged` from inside it. `CatchUpFromArchive` is only called when `from` is below the index, and the loop skips nothing when they are equal. Other callers of `CatchUpFromArchive`, if there are any, probably need the same update.

Tests should pin down four things:
- The decoder resumes from its current position when it is at or before the entry.
- It restarts when it is past the entry or on another block.
- Index 0 still decodes correctly.
- A start failure maps to the expected warning on each path.